Tests that render snapshot images don't behave the same way. The photo filter test writes its images only when QUILL_SNAPSHOT_DIR is set. The text settings test always writes its image to the system temp directory. All tests should keep rendered snapshots in one consistent, opt-in way so they are easy to find and compare.

Right now the photo filter test checks qEnvironmentVariable("QUILL_SNAPSHOT_DIR"). When it is non-empty, it saves page, filter and menu as photo-page.png, photo-filter.png and photo-menu.png in that directory. The text settings test does something different: it saves quill_text_settings.png straight into QDir::temp() on every run. That is the source of the inconsistency. Each test builds its own path, and one ignores the opt-in variable entirely. I'll move this into a single shared test helper, QuillTest::keepSnapshot(image, name), that takes a bare name like "photo-page" or "text-settings". The helper then decides the directory and the extension in one place. Copying the env-var block into each test would only repeat the same drift.

Once the call sites go through the helper, neither file needs QDir anymore, so both includes go. The helper itself still needs to be written, or checked if it exists already, and it must be reachable from both test files. It should probably keep the current behaviour: do nothing when QUILL_SNAPSHOT_DIR is unset or empty, and append ".png". A quick check that no snapshot is written without the variable would pin that down. The pixel and size assertions in both tests stay as they are.